The toolbar buttons and the menu items they stand for are kept in step by hand. The bars code holds its own list of button actions, sets each button's hint from its item, forwards button clicks to the item, and switches button and item on and off separately. The toolbar also starts with its own idea of which buttons are off or hidden. Any place that changes an item but forgets the button leaves the two disagreeing. Each button should simply show its menu item: enabled, shown and triggered with it, while keeping its own hint.

Today each ToolButton is a plain QWidget with a number. MainToolBar gives it a hint made of the short name and a bar, and it emits ButtonClicked. CommandBars fills buttonActions_ with the twelve menu actions, then rebuilds each hint from the short name and the action's statusTip. It connects ButtonClicked to a lambda that triggers the matching action. ApplyControls walks kButtonStates and calls SetButtonEnabled on the toolbar, and probably sets the menu actions after that. On top of this, the MainToolBar constructor switches buttons 5, 7, 9, 11 and 12 off and hides the symbol and change buttons by itself. So the enabled and visible state lives in two places, with ApplyControls and the constructor defaults as the only things tying them together.

The fix is to let the menu action be the single state. I make ToolButton a QToolButton and give it the action with setDefaultAction. The toolbar takes the MainMenu and picks each button's action from a table of MainMenu members in place order, so CommandBars no longer needs buttonActions_, ButtonAction, the hint loop or the click lambda. ApplyControls then only sets actions: one table pairing ControlStates fields with actions, including stepBackAction, and another for the four main menus. I could keep the bars code calling SetButtonEnabled next to each setEnabled. But that is the same hand-kept double state, and the toolbar would still need its own starting defaults.

QToolButton comes with two behaviours I have to handle. When the default action changes, it copies the action's tooltip and statusTip onto the button, and that would wipe the button's own hint. So ToolButton overrides actionEvent and, on ActionChanged for its default action, shows its stored hint again. QToolButton also does not follow the action's visibility. The same override therefore calls setVisible from the action, and the constructor sets the first visibility. The constructor defaults that disabled or hid buttons go away, because the buttons now start from whatever state the actions have. I still need to check that the menu sets those starting states.

SetButtonEnabled used to hide the hover frames bv_ and bv2_ when a framed button was switched off, so that no frame would promise a dead click. That duty moves into MainToolBar::HideFramesAt, driven by a Withdrawn signal from the button, which presumably fires when the button is switched off. I need to make sure it fires on every path, now that enabling goes through the action.

In Qt a hidden action also reports itself as disabled. That matters for the tests. The test-only helper that replaces the toolbar's SetButtonEnabled must make the action visible before setting it enabled, or the symbol buttons 11 and 12 could never be switched on. In controlStatesReachButtons, I first apply the machine visibility that shows the button under test: Turing for places above 10, Post otherwise. Then I compare isEnabled only for buttons that are visible, because a hidden one stays off whatever the states say.

The tests should pin down several things. In buttonsStandByGroups, each button's defaultAction is an item of the menu, found by TopMenuOf, and it carries the expected statusTip. Toggling the action twice leaves the button's own toolTip and statusTip in place. Elsewhere, IsButtonEnabled gives way to reading Button(n)->isEnabled() directly, and the running and idle button tables keep their present values. The picture, symbol-face and hover-frame tests keep working through the new helper.